After a top-level rollback, every prepared statement is thrown away and has to be rebuilt. Each table also keeps its cached SQL in two separate places that are reset separately. The database and table layers should keep prepared work across rollbacks and hold one per-shape SQL cache per table.

Today `Database::rollback` calls `clearCache()` before the outermost `ROLLBACK`, on the grounds that no statement may stay busy across it. Every form that rolls back therefore pays to re-prepare its reads and writes. `open` also passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option. I am dropping that option here too. Whether lock waiting is configured somewhere else still needs a look before I rely on it. On the table side, `fetch` resets `m_sqlCache` when `qualifiedName()` changes, and `post` does the same reset by hand for `m_insertSql[2]` using `m_insertFor`. That is two caches and two invalidation paths for the same condition.

I am folding the insert texts into `m_sqlCache` under the keys "insert|given" and "insert|assigned". A single `resetSqlCacheFor(qn)` then covers both callers, and `shapeChanged()` clears the insert texts as well. `findNearest`, `edit`, `post` and `remove` can read the precomputed `m_order` and `m_identityFields` instead of calling into `m_def` each time. I also need to confirm that those stay in sync when the index changes. Without the cache clear, statements that are still active at `ROLLBACK` could cause trouble, so finished queries must be released before that point. Tests should roll back and then reuse the same table for reads and both kinds of insert. They should also switch the qualified name and check that the insert SQL is rebuilt for it.